Opening a web address from the application has no reliable way to find xdg-open. It should be located through the user's PATH, without depending on the current folder, so that the browser can be launched directly and a clear failure reported when no opener is installed.

The process code can already start an executable from a ProcessStart request carrying a path and an argument vector, but nothing turns a bare program name into that path. The new URL opener needs it for xdg-open, and I want it to report no opener, not fail late, when nothing matches. So I am adding findProgram beside Process. It walks PATH's colon-separated folders in order and returns the first candidate that is a regular file and passes access with X_OK. If PATH is unset, it falls back to /usr/local/bin:/usr/bin:/bin.

Empty and relative entries are skipped on purpose, because they resolve against the current folder. A name that is empty or contains a slash returns an empty path rather than being treated as a path. Filesystem errors are absorbed through an error_code. The header needs a declaration and a comment stating these rules, and cstdlib is needed for getenv. Tests should cover PATH order, skipped empty and relative entries, non-executable files and directories, a name containing a slash, and the unset-PATH fallback.